Maps of the Patterson minimum function are computed one point at a time. For every grid point, the difference vectors to all seeds are built and the minimum function is called again. This is slow for large maps. I want a whole layer of the map computed in one pass from a fixed seed set and grid spacing. Each value in the layer must match, bit for bit, what the existing point-by-point call returns for the same vectors in the same order, so existing results do not drift. Asking for a layer without a stored Patterson map must fail with the same fatal error the lookup raises today.

Today `patterson_minimum_function` takes n difference vectors and a fraction, and looks each vector up in the stored `PattersonGrid`. It returns the single-precision sum of the k lowest values, where k is the smaller of n and the truncated n·fraction plus one. Because the sum is in floats, its value depends on the order of the additions and subtractions. A faster layer routine will only agree exactly with the scalar path if it keeps that order. So I first want a test that fixes the order, independent of any implementation.

The order I write down, in `sum_of_lowest_by_selection`, works like this. Every negative value is added in input order. If more than k negatives were added, the largest is subtracted one at a time until k remain. If fewer than k were added, the smallest non-negative value is added one at a time until there are k. I am fairly sure this is what the scalar function does now. Writing it as a test makes it a contract, and the bit comparison through `memcpy` catches any reordering that plain float equality could hide. The random grid has values of both signs, and its coarse shape produces ties, which is where a selection could pick a different but equal element. I pin the origin at the maximum. I cover n from 1 up to 64, and fractions of 0 (k = 1) and 2.0 (k clamped to n).

For the layer itself, I prefer a prepared map over a loop that calls the scalar function per point. The prepare step takes the seeds, fraction, row sizes and spacings. It can check once for a stored grid and set up the per-seed data. The layer call then takes only the grid, the prepared map, the z of the layer and an output buffer, and it can work on blocks of points side by side. Calling the scalar function per point would already be correct, but it would not give the speedup this work is for.

The layout has to fit what the map side expects. Output is 2·nx·ny floats, with each point's value followed by a zero. This is probably a real/imaginary pair ready for a transform. The point index is p + nx·q. The vectors for a point are seed minus point in each component, reduced as d − 0.5 − trunc(d). They are stored in reverse seed order, so the reference builds them at index n−1−i before calling the scalar function. If the layer visits the seeds in a different order, the ties or the float sum could differ. The test catches that.

The edge cases I test are these. Rows are narrower than, equal to, and wider than the block of points the layer handles at once, so both the tail and full-block paths run. Seed counts go from 1 to 40. One seed sits exactly on grid points and at half cells, so the differences land on whole and half cells, where truncation and rounding of the lookup are most fragile. The layer z values include zero, a negative value and 0.5. I pre-fill the buffer with −1, so a point that is never written, or a pad slot that is never zeroed, shows up.

Finally, preparing a map on an empty `PattersonGrid` must throw `FatalError`, just as the scalar lookup already does. The new headers for random, algorithm, cstring and cstdint come along with these tests. The declarations of `MinimumFunctionMap` and its two functions still need adding to the header and implementing on the library side.